The fuzz harness's range check compares a value's shown text against the node's shown range. It already skips that comparison when the text is tiny, below about 1e-300, because such text does not read back after the clean-up. Huge magnitudes hit the same exponent cut and fail the same way, so the fuzzer reports false failures. Both ends of the exponent range should be excluded, so that only text that reads back faithfully gets compared.

Right now the condition parses the shown text After with strtod twice. It skips the comparison only when the absolute value is below 1e-300 and not zero. Nothing guards the upper end. The comment says the clean-up cuts exponents beyond 300, and that plainly applies to large exponents as well as small ones. A shown value near 1e300 or above therefore will not match the converted S, and FUZZ_CHECK fires even though the behaviour is documented.

I'll parse the text once into a magnitude and define an "ordinary" value as exactly zero or strictly between 1e-299 and 1e299. I pick 1e-299 rather than 1e-300 to leave a margin, so texts that sit right at the exponent cut are also excluded. Zero stays comparable, as it does today. A strtod result of infinity fails the upper bound and is skipped as well. A NaN fails every comparison, so it counts as not ordinary. A test should confirm that a node whose range or value pushes the shown text to around 1e300 no longer trips the range check. It should also confirm that zero and moderate values are still checked.